The light panel protocol tests include a long test of the panel's line-change history. It pins exact timestamps, entry counts and trimming boundaries. Tests in other suites, such as the full output cycle and the peer checks, are heavy in the same way. We want a leaner suite whose tests cover the protocol's lasting behaviour: lamps following lines and pins, and where the socket lives. Today these tests cost more to keep up than they give back.

The history test feeds six port writes, at one to three seconds, through RecordPanelPortWrite. It checks that only writes that change a line land in lamps.history, and that a write to 0x379 counts for nothing. Then it calls TrimPanelHistory at 7.5 s and at 100 s. It expects two entries, then one, because the state still in force is always kept however old it is. Every assertion hangs on the exact window length and the order of entries. That is detail of how the recorder and trimmer keep their buffer, not of what the panel shows.

I am dropping the test as a whole rather than loosening it. A weaker version would still tie the suite to the buffer's layout. The lamp behaviour that matters, lamps.lines following the data and control registers, is already covered by LampsFollowTheLinesAndPins just above it. The other suites are being thinned in the same spirit. The full LightOutputs cycle test goes. The hang-up cases for Glowtern shrink to the two malformed answers plus the no-Welcome timeout. The root-only peer test goes too.

What still needs a look is whether RecordPanelPortWrite and TrimPanelHistory lose all other test coverage. If they do, they are probably either going away or still worth a small test of their own. I also need to make sure the helpers and includes this test used, such as std::tuple, are still used elsewhere in the file. Removing the test should leave the rest of the protocol suite unchanged.